The editor has no way to renumber a record, so a record's number cannot change unless every record that names it is fixed up by hand. The command-line tool can already renumber. The editor should offer the same operation, and it should list each change exactly the way the tool prints it.

Today the command-line renumberRecord builds each change line inline. It writes the holder's file name, the record type name, keyText of the key and the field name. When the field has more than one slot it adds a bracketed index, and it ends with "before -> after". The catalogue editor is getting a Renumber button that should report its changes in the same format. Copying that formatting into the shell would let the two drift apart, so I'm moving it into the renumber module as describeChange, next to RenumberChange. It returns a string, so both callers can use it without touching an ostream. The tool then just prints describeChange(c) and keeps its JSON branch. The plural and finishOutput helpers also move to the tool's shared file.

The edge case is the index suffix. It should appear only when field->count is greater than 1, so a single-slot field prints no brackets. That rule stays as it is now. This file needs record_json.h for keyText. A test should compare describeChange against the header's example, "wccitem2.dat  Monster 12  Items[2]  3 -> 40", with its two-space separators. It should also cover a single-slot field, which gets no brackets.